A program using the mixer has no supported way to choose the sample rate when it opens a session. Today the rate always comes from WAVEMIX.INI (or the default), so the command-line tool pokes the session's format fields after creation to honour its rate option. It also reads the session's internals to print what device, rate, block sizes, position source and remix strategy it ended up with. Callers should be able to ask for 11025, 22050 or 44100 at creation, and get any other rate refused. They should also be able to read back the resolved settings through the public interface.

WaveMixInit currently takes no arguments. It resolves the rate through RateFromCode on the "SamplesPerSec" entry and derives avgBytesPerSec from it. When WaveBlockLen is not set, it derives the block length from the rate as (samplesPerSec / 11025) * 2048, capped at kMaxBlockLength. The tool overrides format.samplesPerSec after the fact, so that derived block length still follows the INI rate, not the one asked for. That is a quiet mismatch. Its info command also reaches into deviceId, goodWavePos and remixProc, which requires the internal header.

I'll give WaveMixInit a samplesPerSec parameter where 0 means "use the settings". That lets the existing no-argument callers probably keep working with a default. The override has to go in before avgBytesPerSec and the block length are computed, so both follow it. WaveBlockLen and WaveBlocks from the INI still win. I validate before registering the window class or building anything, so a refused rate leaves no half-made session. The message is "Invalid sample rate: use 11025, 22050 or 44100". I considered clamping or snapping odd rates, but an explicit request that can't be met should fail.

For read-back I'll add a plain settings struct, filled by a getter that goes through CheckSession. It carries the device id and name, rate, block length and count, a positionFromDevice flag (goodWavePos == 1), and a delayRemix flag (remixProc == &DelayRemix). The tool's info and play paths can then drop the internal include. The TWaveMix wrapper will need to pass the rate through, which still needs a look.

Tests should cover four things. Each resolved-settings case must report what the session runs with. An asked rate must override the INI rate while keeping the INI block settings. When the INI leaves the block length open, it must follow the asked rate, so 44100 gives 4096. Rates such as 8000, 11 and 48000 must be refused, and a normal init must still succeed afterwards.